Screen readers currently announce the picture boxes in the room editor as unnamed, generic widgets. Each picture box should be reported as a graphic, so that users of assistive technology know the control holds an image. This should work the same for every picture box.

PictureBox derives from PixelView and takes focus and drops. Qt has no accessible interface registered for that class, so it falls back to a generic widget role, and a screen reader announces it as an anonymous filler. The accessible name and tool tip are already set elsewhere, for example "Room view, picture". What is missing is the role. I can't set the role through a property, so I'll install an accessibility factory. It matches on PictureBox's exact class name from staticMetaObject and returns a QAccessibleWidget with the QAccessible::Graphic role. For any other object it returns nullptr, so Qt's normal lookup continues.

The factory must be installed exactly once. A function-local static lambda inside the constructor does that lazily and works with any number of boxes. Although the match is on the exact class name, subclasses would still be covered, because Qt's lookup offers the factory each superclass name in turn. The test should query the accessible interface of one form box and check that its role is Graphic.